When a sequence object (text or list) is written out, every node of its in-memory sequence becomes its own run in the block. Deletions split nodes, so a heavily edited document that has many adjacent nodes with consecutive ids from the same actor is saved as many tiny runs. Reopening it then also yields many small nodes. The saved form should coalesce neighbouring nodes that continue one another and are all visible or all deleted. The output should be smaller and reload into fewer nodes, with content, ids and deletion state unchanged.

Right now BlockWriter counts every SeqNode in the object and writes that count to the Length column. For each node it writes the actor to NodeActor, the counter delta from the previous end to NodeCounter, the count to NodeCount and the deleted flag to NodeDeleted. A text node that is not deleted also has its text written to NodeText. A list node has each of its items written through item(). The layout of the block is fine. The problem is the granularity: nodes split by deletions stay split forever once they are saved.

My plan is to walk the sequence once and group nodes into runs before anything is emitted. A node joins the current run when its actor and deleted flag match the run's last node and its counter equals that node's counter plus count. The run's summed count also has to stay within 0xFFFFFFFF, since the reader probably stores counts in 32 bits, which is worth checking. Length then becomes the number of runs, and prev_end moves by each run's first counter plus its total count.

I group runs in a separate pass first because Length is written before the node columns and must already hold the final number. Counting nodes and then merging on the fly would write the wrong length. The runs keep only first and last pointers and a count, so the item data can still be read from the original nodes. For text, a run made of one node writes that node's text directly. A longer run builds one joined string that is reused across runs to avoid reallocating. Deleted text runs write no text, as before. For lists, each node in the run is walked and item() is still called with that node's own actor and counter + i, so item ids are unchanged.

Edge cases: an empty sequence gives zero runs, adjacent nodes from different actors must not merge, and a deleted node next to a visible one must not merge either. Tests should pin down a text that is typed in one go and then has a middle span deleted. It should save as three runs, with the surrounding visible runs possibly merging with neighbours, and round-trip to the same text and ids. A list with the same shape should keep its per-item ids. A count near the 32-bit limit should stop a merge.